Every CLI command that acts on a board (action, read, status, identity) repeats the same steps: connect, then wait for the board's identity, with two separate failure exits. The action and read commands also each build the exact "Device responded to command N " text by hand to find the board's refusal. This boilerplate should be shared so the commands stay consistent and the refusal message format is written in one place.

Today each command calls CCliDevice::Connect and then WaitForIdentity, and each call returns CliFail(CLI_FAILED, error) on its own. The identity command passes its own --timeout, and the others pass kWait. For refusals, ErrorLogged takes a generic prefix, so RunAction and Read each build the "Device responded to command %d " string themselves. The trailing space matters because it stops command 1 from matching 10. Keeping that detail in two callers is how they drift apart.

I'll add a static ConnectIdentified that connects, waits for identity, and on time-out resets the board so it returns nullptr with `error` set. Callers then need only one null check. Identity passes its millisecond timeout through. I'll replace ErrorLogged with Refusal(from, command), which builds the prefix inside. The search from `from` and the locking stay as they are. I'll probably also check whether anything else still calls ErrorLogged. Tests should pin two things: a board that never identifies gives a failure with the reason, and a refusal of command 1 is not mistaken for one of command 10.